The log view and base view windows each repeat the same code to stack their top panel, the grid area and a bottom status line with its label. The two copies can drift apart. Both windows should share one definition of this layout and stay looking exactly as they do now.

Right now TFormLogView and TFormBaseView each build a "PanelBottom" TPanel with no bevel and a fixed StatusHeight. Each puts a transparent "LabelStatus" at (8, 4) inside it. Each then sets up a zero-margin, zero-spacing QVBoxLayout holding the top panel, the body with stretch 1, and the status panel. The only difference is the body: Grid in one window, PageControl1 in the other. Each form also has its own Add template that names a component and appends it to m_components. I'll move that registration to a shared AddComponent on TForm; the helper needs it too, and the later calls are being renamed to it. Its exact declaration still needs a look.

I'll add a free helper next to OnEnterKey in the grid kit. It takes the form, the top widget, the body and the status height, and returns the label so each caller can assign LabelStatus. A TForm base method would pull layout policy into the form class. TFormSvodTable sizes and styles its status label differently, so it keeps its own code and only switches to AddComponent. The header needs forward declarations of TForm and TLabel. A test should check that both windows still register "PanelBottom" and "LabelStatus" in that order, with the same heights and the body as the stretching item.